The print tests only check that the menu entries exist. Nothing confirms that Print, Print Preview and Print Setup open their dialogs. I want a test that triggers each command and checks which modal dialog appears. The run must never hang on a dialog left open.

The WithModalDialog helper lives locally in this test file. It polls every 50 ms for QApplication::activeModalWidget, hands the widget to a check callback, closes the widget if it is still modal, and gives up after more than 200 empty ticks. It then expects that a dialog was seen. The new check of the File print commands belongs in another test source, the file that tests the File menu and PDF export. Copying the helper there would leave two drifting copies, so I am moving it into the shared test utilities. Its declaration goes in the header, with its comment, next to PrintedLabels.

The header needs <functional> and a forward declaration of QWidget. The implementation needs QApplication and QTimer. This file keeps using the helper through the shared header, which I should confirm it includes. The new test should trigger ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP and pin the class names QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. A missing action should fail fast through ASSERT_NE.